Each widget benchmark program carries its own copy of the same startup code: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. These copies should be consolidated into one shared entry point, so the behaviour stays consistent and a fix lands once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other chart-view benchmark has a word-for-word identical main. I am putting that sequence behind a shared RunWidgetBenchmarks(argc, argv) in widgetbenchmain.h, and each main simply returns its result. Two identical copies is the point at which drift starts, and the screenshot tools are being deduplicated the same way right now.

The shared function has to keep every detail. A user-set QT_QPA_PLATFORM must still win. The QApplication must exist before any benchmark runs and live until Shutdown. The return codes must stay 1 on unrecognized arguments and 0 otherwise. The benchmark bodies and their registrations stay untouched. The includes for QApplication and benchmark here are probably still needed by the bodies, but that needs a check. The build must compile or link whatever backs the new header. To test, run each benchmark binary with no display, and again with a bogus flag, and confirm it exits 1.